The shared test-helper header has accumulated clutter. One helper exists only to feed another. A file-holding class no longer seems to be used by any test. The address-space cap condition checks `_WIN32` twice. Several comments run long and repeat themselves. The header should state only what the tests actually rely on. Helper declarations and their definitions should be trimmed so that nothing unused stays exported, and the comments should be shortened to the essentials. This keeps the support code easy to read and keeps dead or platform-specific plumbing out of the tests.

Today the header declares `Esmtool()`, which returns the esmtool path or an empty path. Its only stated purpose is to support `EsmtoolReads`, which calls it twice: once to check that the tool is there and once to build the command. I'll fold the lookup into `EsmtoolReads`. It will pick "/usr/games/esmtool" except on Windows, check that the path exists, and return true when it doesn't. That keeps the "is not installed means reads" behaviour. I use `kWindows` rather than an `#ifdef`, though the definition should get a second look so the empty path really covers Windows. One comment on `EsmtoolReads` can then cover both the tool and the fallback.

`HeldFile` wraps a flock'd descriptor on Linux and an unshared handle on Windows. It probably has no remaining callers, so I'll remove the class and both platform definitions. The `<sys/file.h>` include then goes too, since `flock` was its only reason to be there. Before deleting, I should search the tests for `HeldFile` and `Esmtool(` so nothing breaks at link time.

The `kCapsAddressSpace` condition tests `defined(_WIN32)` twice, which is harmless but confusing, so one copy goes. The comments on `ReadLog` and `RunModrakeCapped` shrink to a line or two and keep the facts: CR LF is read as LF, the cap is applied via prlimit, and the run is uncapped under the address sanitizer and on Windows. The function signatures don't change. Nothing new needs testing here. The existing suites should still build and pass, with esmtool-based checks still passing on machines without the tool.